Channel names drawn in each channel's own text colour are hard to read. This affects both the channel titles on the form pages and button captions. The darker channel colours (blue, purple, red) barely show against the light grey pages and button faces. Those colours should stay as they are. Each such caption needs something behind it that makes it readable on any face or page, and a button should be able to turn this off.

At present every button draws its own caption. BitmapButton sets the pen to CaptionColor() and draws GetCaption() centred in rect(). LampButton first computes the lamp circle, then centres the caption in the rest of the button to the right of the lamp. Nothing sits behind the text, so a dark channel colour on a grey face simply disappears. I want a rounded plate of a contrasting colour behind the letters. The button base class will hold that plate colour, with an invalid QColor meaning no plate. A shared PaintCaption will draw the plate and then the caption, so the subclasses stop duplicating the drawText code.

The plate has to follow the text, and the text area differs per subclass. So I am adding a virtual CaptionArea(), which returns rect() by default. LampButton overrides it and moves its lamp geometry into a LampRect() helper that both paintEvent and CaptionArea use. The plate size comes from the painter font's bounding box of the caption in that area. It gets 4 pixels of padding on each side, and its height is the smaller of the font line height plus 2 and the button height minus 4. It is clipped to the button inset by 2, so it never covers the face border. An empty caption gets no plate.

Labels need the same treatment, and the form helpers apply a backdrop colour derived from the channel colour. A test should check that the plate appears only when the colour is valid and the caption is non-empty, and that on a LampButton it stays to the right of the lamp.